Today the demo's frame loop ignores Ctrl-C and SIGTERM. Once started, the show runs until its end track drops, Escape is pressed or the window closes. A player run from a terminal or stopped by a process manager should stop cleanly between frames when signalled. Audio start-up must also not swallow those signals.

runFrameLoop breaks out only when drawing fails, when the end track "e" is at 1.0 or less at the demo's row, when host.escapePressed() is true, or when host.windowOpen() is false. Nothing checks for a stop request, so a signal either kills the process outright or, once SDL's audio starts its event subsystem, becomes a quit event that nobody reads. I'm adding a virtual stopRequested() to FrameHost, with a default that asks the process-wide stop flag (Tarvo::stopRequested in StopSignal). The loop tests it right after the window checks, after the swap, so at least one frame is still shown. Test hosts can override it without raising real signals. The SDL audio backend sets SDL_HINT_NO_SIGNAL_HANDLERS so the programs keep their own handlers.

While here, endTrackDropsBy moves out of this header. Both the end-of-show test and the music-ends-first warning go through showtime (endsShowAt, showEnd().musicFirst), so the two can't disagree. Its tests move with it, and the remaining warning test uses a shared KeyedTrack. A test should check that a host returning true from stopRequested ends the loop after exactly one drawn frame.